Reading text files today has three problems. Bytes that are not valid in the file's encoding silently become U+FFFD, which CP932 cannot hold, so a later export fails on them. Files with CR-only line ends come back as one line. A UTF-16 file is read as CP932 garbage. Damaged bytes should instead stay visible as a character CP932 can write, and the user should be told once per file. UTF-16 files should be refused with an error that names the file.

At present readTextLines and readTextLinesGuessing decode the bytes with decodeText and split the result with splitLines. splitLines splits only at LF, so a file saved with CR-only line ends becomes a single line. Bytes that are not CP932 come out as U+FFFD, and toCp932 rejects that character, so an export stops on data the user never touched. I plan to read invalid bytes as the geta mark 〓, one mark per bad byte, because CP932 holds it (81 AC). Both readers get an optional invalid count so their callers can show invalidBytesNote once per file. I am using a defaulted out-parameter rather than changing the return type, so existing callers keep compiling. Both readers refuse a file that starts with a UTF-16 byte order mark.

In splitLines I split at CR only when the text has no LF at all. That keeps CR LF and LF handling as it is. Tests should cover the "cr only" case and the geta cases, including a lead byte followed by a bad second byte, where only the lead byte is lost. They should also check that the decoded text round-trips through toCp932, that the invalid count is right, and that both readers refuse UTF-16 with an error naming the file.